When a V4L2 camera node fails to open, the user sees only "cannot open" plus the system error. That is no help when the cause is a busy device or a group-permission problem. The message should say what to do: close the other program, or join the group that owns the node and log in again.

Today OpenDevice returns Step::Failed("cannot open", error) for any failed open. The user gets "Device or resource busy" or "Permission denied" and nothing more. For EBUSY the fix is to close the other program or pick another camera. For EACCES or EPERM the fix is usually group membership. I can learn which group by calling stat on the node and, if its group permission bits are set, looking up its gid with getgrgid. If there are no group bits or no group entry, only the owner may use it. I'll keep this in the nodes module next to IdentityOfPath, since it works on a path. It returns an empty string for any other error, or when stat fails, so the plain message stays as it is.

The driver then appends the advice after v4l2::ErrorText(error) and passes 0 as the error, so the text is not printed twice. The fake device needs an openError field so that tests can make Open fail. A test should pin down the busy text. Permission advice depends on the real node's mode and group, so it is probably hard to assert portably.